The test helpers cannot make a video whose header gives no length, such as a recording streamed to disk, so the check that measures such a source has no test. The fake ffmpeg also logs and matches calls by the raw arguments, which breaks once the engine hands ffmpeg open files instead of names. Tests for both cases are wanted.

Today the fake ffmpeg writes "$*" to the calls file, takes the output from the last argument and the input from the word after -i, and matches "fail_for" and the encoder against that raw text. If the engine passes files it already holds as /proc/self/fd paths, which is probably how it will keep a name swapped meanwhile from being followed, the log and every match would see fd paths instead of file names. So I resolve each /proc/self/fd argument with readlink for the logged words and for $input. I keep $given and $last as the paths as handed over, so a "meanwhile" script can still write through the held file. The header comment has to say this.

Measuring a source of unknown length is a copy to nowhere with "-c copy -f null". The fake cannot imitate it, so that case runs the real ffmpeg found on the PATH, and exits 1 if the one found is the fake itself. It has to match before the general "-f null -" case. For the new clip I write 2 s of matroska with "-live 1", so the listing reports a duration of 0. The tests should check both outcomes: a result of the whole length replaces the source, and a 0.40 s result is rejected and leaves the source as it was.